Reading Part A of a mesh input file is slow on large meshes because every record is pulled from the stream one line at a time. I want Part A read in larger chunks so big files load faster, with exactly the same results: the title, control line, element, node and property tables must come out as before, and the same end-of-file and format errors must fire. Afterwards the stream must sit just after Part A, so that the later search for Part B and the reading of the rest of the file still work unchanged.

Right now `INPUT` rewinds the stream and passes the raw `std::istream` into `read_line`, `read_control_line`, `read_elements`, `read_nodes` and `read_properties`. Each call to `read_line` goes through `read_line_view(unit, line)` for a single record, which probably means a round trip through the stream machinery for every line. On a mesh with many elements and nodes, that per-line cost adds up. `read_line` then handles the three outcomes itself: `Ok` continues, `End` calls `end_of_file_error`, and `TooLong` calls `format_error`.

I plan to put a small line source in front of the stream. It reads the stream in blocks and returns views onto its buffer through `next(line)`, using the same `LineRead` outcomes so the switch in `read_line` keeps its meaning. `INPUT` builds one instance right after `seekg(0)` and passes it down to all the readers. The reader functions only need their parameter type changed. A `std::string_view` stays valid only until the next line is read, and the comment on `read_line` already says this, so buffered views fit the current contract. Every caller either discards the view, as the header reads do, or uses it at once through `RecordReader`. I am not making `read_line_view` itself buffer internally, because it has no state that lasts between calls. I am also not slurping the whole file into memory, because Part B is read later from the same stream.

The hard part is the read-ahead. A block read goes past the end of Part A. The source therefore has to put the stream back to the byte just after the last line it handed out, probably when it is destroyed at the end of `INPUT`. Otherwise `find_part_b` starts in the wrong place. The source itself also needs care in several cases: lines that straddle a block boundary, a final line with no newline, carriage returns, and the too-long check, which must still report `TooLong` rather than silently splitting a record. When an error fires partway through, the stream position probably matters less, but this still needs checking against how those error functions exit. I also need to look at how the new type is declared and where it lives, since it is not defined in this file.

Tests should cover several cases: a file whose Part A is larger than one block, followed by Part B, checking that the tables match and that Part B is still found and read correctly; a record that crosses a block boundary; a missing final newline; CRLF input; an over-long line that still raises the format error; and a Part A cut off early that still raises the end-of-file error.